Players want run-ahead, where the game shows its picture a logic frame or two ahead of the input so that controls feel less laggy. Today there is no way to turn it on. They want it as a Video setting in the in-game menu that cycles between Off, 1 frame and 2 frames. It should also be settable from the command line with a value of 0, 1 or 2, where an out-of-range value is clamped and warned about. The setting should be stored with the rest of the saved configuration, and Reset Video/Audio should put it back to its default.

The Video tab has nine rows today. k_row_counts starts with 9, and menu_row_label has a nine-entry video array that ends at "Show FPS HUD". menu_row_value falls through to its default branch for the show_fps toggle. handle_menu_nav handles cases 0 through 8. The configuration record already holds 37 int32 fields, and the newest field, screenshot_bmp, sits at offset 36*4. So the new setting goes on the end as a 38th int32 field. That keeps the older offsets where they are, as the header comment requires, and a new static_assert at 37*4 pins it.

In the menu, the simplest fit is a tenth Video row labelled "Run-Ahead". Left and right step it by wrap(cfg->runahead + d, 3), which is the same stepping the other cycling rows use, so it goes 0→1→2→0 and back the other way. The value text has to be added carefully. The old default branch produced show_fps, so I give show_fps its own explicit case 8 and let the default handle run-ahead. It shows "< Off >" when the value is zero or below, and otherwise "< N frame(s) >" with a plural for 2. reset_video_audio copies the default runahead along with the other video fields.

Going to ten rows also touches menu_render. It picks the row pitch and text offset with count < 10, so a ten-row Video tab would fall into the tight 18-pixel layout used by the twelve-row Controls tab. Ten rows still fit above the footer at 22, so I change the test to count <= 10 rather than squeezing the Video tab.

On the command line, --runahead joins k_value_options so it takes the next word. It routes through setting_option with the "runahead" key, like --fps, so clamping and the warning text come from the same range the settings file uses (0..2). Values above 2 become 2, with the message "--runahead 3 is out of range (0..2): using 2". A usage line is added, which brings the usage test to 61 lines. The INI side probably needs a "runahead" entry with that range in whatever table setting_option consults. I still need to check that and wire it in. The same goes for the actual frame-stepping in the main loop, which is separate work.

The menu tests need updating to match. The Video wrap moves from row 8 to row 9. The cycle test should check three things: right from 0 gives 1, right from 2 wraps to 0, and left from 0 wraps to 2. The default-text test should check the new row's label and "< Off >". It should also set cfg.runahead to 2 and expect "< 2 frames >". The out-of-range label probe moves from row 9 to row 10, because 9 is now valid.

One thing I'm deliberately not testing is a negative runahead reaching the menu. The value-text code treats it as Off, and the CLI clamps at 0 anyway. The CLI tests should cover 2, 0 and an over-range value like 7 clamping to 2, plus the exact warning line for an out-of-range value.